Several validator source files no longer match the project's formatting style. Some calls are wrapped early even though they fit within the line limit. Other lines run past it, and one continuation is misaligned. The code should read as if the formatter had just run, so style checks pass and later edits show only real changes.

In typing_reads, the `need` that checks `_nparams` together with `c_type_of(origin, "re.Pattern", "_sre")` is split across two lines, though it fits on one. In the `cached` branch, the `c_type_of` call on the `_lru_cache_wrapper` type breaks after its first argument when the second still fits on that line. Nothing here is a logic problem. The wrapping simply differs from what the formatter produces at the project's column limit. The same kind of drift shows up in the other validator sources: the `method` signature runs past the limit and its continuation is not aligned, and a pyarrow line is too long.

I reflow the expressions only. I leave the argument order, the strings and the conditions exactly as they are, and I do not rename anything. Because the behaviour stays identical, no new test is needed. The existing validator tests should pass unchanged, and a formatter check in dry-run mode should report no differences.